Loading a file into a session's image works out whether the image was replaced by blanking the image's file name, loading, and checking whether a name came back. This is roundabout and tied to how the loader names the image. The session should learn directly from the loader whether a new image went in, so it can blank the image exactly when a too-large file is refused unread.

Today Zyl_SessionLoadFile saves the buffer's FileName(), sets it empty, and calls LoadFileIntoImage. It treats a non-empty name afterwards as proof that the image was replaced, and then puts the old name back if it was not. So "replaced" is inferred from a side effect: LoadText and LoadBinary happen to call SetFileName when they commit the new image. If a committed load ever leaves the name empty, or a path names the image without replacing it, the session draws the wrong conclusion. The image also sits unnamed while the load runs, and an exception that escapes LoadFileIntoImage would probably leave the name lost.

I would rather have the loader report it. TFileLoader::LoadFile takes an optional bool* replaced, sets it false on entry, and passes it to LoadText and LoadBinary. Each sets it true at the point it commits the new image. That includes text that loads only up to a record beyond the device, which still returns a reason. LoadFileIntoImage forwards the pointer, defaulting to nullptr so its other callers, such as LoadImageFile, stay as they are. The session then stops touching the name and keeps only the rule that ZYL_ERR_FILE_TOO_LARGE without replacement clears the buffer. Tests should check three cases. A file too large and refused unread blanks the image. A good load reports replaced and names the image. A text file with a record beyond the device counts as replaced.